Scenes built from the host's own object classes cannot be saved and loaded. Helpers, splines, the two bone object classes and the reference-target container write none of their own state to a scene file, so reloading gives back objects that lost their geometry and settings. Each of these classes should round-trip through a scene save and load with its state intact, alongside the meshes, nodes, modifier stacks and parameter blocks.

Today these classes override MakeShallowCopy, Clone, and in places GetDeformBBox and ConvertToType, but not Save or Load, so they fall back to whatever the base class does. That probably writes nothing of their own data. The spline keeps per-segment curve data behind its parameter-to-segment lookup. The helper and bone classes hold state that feeds their deform bounding boxes. The container holds a variable list of items exposed as references through GetNumItems and GetItem. A scene file that skips all of this cannot rebuild them. The same gap is being closed for the mesh, poly and patch objects, the derived object, the scene node and ParamBlock2, so these classes have to join in or a saved scene comes back partly empty.

I give each class its own Save and Load override rather than a shared generic serializer, because each one's state is private and differently shaped, just as Clone is already written per class. I keep the bodies in a separate builtin_storage.cpp and note that in the header comment. The container's items are references, so as with the derived object's modifiers, the scene file probably stores the items themselves, and the container's own chunk only has to carry what lets SetReference rebuild the list at the right length. The point helper and the legacy bone declare no override here; whether they get correct storage through inheritance still needs a look. Tests should save and reload each class and compare its state: the same curve evaluation and closure on a spline, the same deform box on helpers and bones, and the same item count and order in the container, including an empty one.